The grid container is meant to be a plain model type, but today it also builds itself onto the solver's grid stack, clones itself for guessing, and runs its own trial sweep. That ties the model to the workbench and the statistics block. I want the grid to keep only its data and cell-level operations, with construction, cloning and the trial step handled by solver code. Puzzles must build, guess and report status exactly as they do now.

Right now scells reaches the unit tables through a private module() helper that dereferences pControl->module as a Workbench. Its init pushes shared_from_this() onto pc.sBlock->scColl, and Clone calls init followed by sCopy. tryIt runs allPossibilities and then allDone, and returns 0 when a full grid hasConflict. Because of these members the model file has to include statsblock.h and workbench.h, which makes it depend on the elimination layer and the UI-side workbench. I'm moving initfinishoff, initstandalone, init, Clone and tryIt out as free functions that take the grid by reference. The guess solver then calls them with a PuzzleControl rather than a Workbench. With that done, unitOf can call pControl->module->unitRow directly, and the only extra include it needs is the module state header. I'm choosing free functions over a thinner member wrapper because the candidate code is already moving to free functions over scells, and a wrapper would leave the dependency in place.

Once tryIt is outside the class, I'll also make it reject any open cell with zero candidates before the completion test. allDone probably stops at the first undecided cell and can miss a dead cell that comes after it. I still need to check whether scells needs enable_shared_from_this now that init is gone. Tests should check four things: unitOf returns the same rows as before; a clone is pushed onto scColl and copies every cell; tryIt returns 0 both for a full grid with a duplicate in a unit and for a grid where a later open cell has no candidates; and guessSolve still solves a known puzzle.